The project record keeps the point-load dialog's load kind as a bare 16-bit number. Code and tests therefore read "0", "1", "2" where they mean point, line or strip load. The record should carry the kind as the named choice, so it cannot be mixed up with other integers. Whatever value the project file holds must still be kept as written.

Today PointLoadType in the record is a qint16. The dialog's CommitToProject stores the raw index from forms::GetArrayIndex(ui_.loadKind), and the test compares it against 0, 1 and 2. An enum PointLoadKind with Point, Line and Strip already exists, but only in the point-load tool's header. The record cannot use it there without depending on that tool. I am moving the enum into ProjectRecord.h, next to the other record choices, and the tool header will include it. PointLoadKind keeps qint16 as its underlying type, so any 16-bit value typed into the file survives a read and a write. The file visitor's RowInteger concept accepts these enums.

The dialog's commit needs a static_cast from the group index to PointLoadKind. The ProjectRecordTest default check becomes PointLoadKind::Point. In the dialog test I will swap the literals for the named kinds and keep the behaviour under test. Strip stored beforehand still opens with the point option checked, and Cancel or close leaves the record and FileSaved untouched. Ok commits Point, or Line after the line option is pressed, and clears FileSaved.